The same small helper, which writes a message into an optional error string only when the caller passed one, is copied into several store source files. The copies can drift apart. We want one shared definition that every store file uses, with no change in behaviour.

Right now this file defines its own setError in an anonymous namespace. So do the query compiler, the store schema code, the persistent store code and the file-copy code. Every copy does the same thing: it checks that the std::string* error pointer is not null and then assigns the message. Keeping five copies invites divergence, and a future edit to one copy would silently not reach the others. The fix is to move the helper into a store header and include it everywhere it is used. I'm not making it a member of some class because the helper has no state and is called from unrelated translation units.

The new header must declare the function with the same signature and in the quorvane namespace, so existing call sites compile unchanged. It must be inline, or the function must have a single definition, so that including it from many files causes no ODR or linker errors. Removing the copies leaves the file-copy source with an empty anonymous namespace, which is harmless. Tests should keep pinning down that a null error pointer is tolerated and that a non-null one receives the exact message.